The test helper that counts, holds or speeds up the device session's tick has no direct way to reach the session's tick timer. Today it guesses which timer is the right one by watching every timer event in the application and matching on the object's address, whether it repeats, and its interval. This is fragile and depends on memory layout, and the timer is not known until the first tick fires. The tests and the benchmark should reach the tick timer reliably, from the moment the session exists.

Right now TickTimer installs an application-wide event filter in its constructor. On each QEvent::Timer it checks whether the watched object's address falls within the bytes of the DeviceSession. It then casts that object to QTimer and accepts it only if it repeats and its interval equals DeviceSession::TickMs. Once matched, it connects the timer's timeout to the tick callback and removes the filter. Until then timer() returns null. This is pointer arithmetic on object layout, and it filters every timer event in the process. Any other repeating timer inside the session with the same interval could be picked up by mistake.

The simpler route is for DeviceSession to expose its timer. I'm adding tickTimer() to it, returning a reference to the ticker member, with a comment saying it exists for the tests and the benchmark. TickTimer then keeps a QTimer& and connects timeout to the tick callback right in its constructor. timer() becomes non-null at once, so callers no longer need to wait for a first tick before they can stop it or change its interval. The QPointer include goes away with the found member. The session reference goes too, since only the timer is needed. I still need to check callers that null-check timer() or wait for it to be found, and simplify them.

The ordering matters less now. The connection exists before any timeout, so no tick is lost; before, the comment relied on connecting during the very event that emits. A test should pin that the count starts at the first tick, and that changing the timer's interval before the session starts takes effect.